The class-switching step of ScorePacker::switchClasses is slow. Inside each tile, every class's transformed residues are multiplied by that class's key rows and accumulated into the key-switch sums on their own, one class at a time. Each class therefore pays a full pass over the accumulators. Since a tile already groups several classes, its key-switch products should be summed together in one pass. The results must stay identical to today's. The relinearization caller in the evaluator should keep working for its single-term case.

Today switchClasses stages up to kTileClasses classes of the transposed rows into a tile buffer. It then handles each class in turn. It takes the centred lift mod P into one shared scratch Poly called liftP and runs nttModP on it. It runs nttModQ on the class row in place. Then it calls sums.add with the context, both residues and a KeyRow built from the four key polys at row (c0 + i) * kDegree. Because liftP is a single buffer that the next class overwrites, the add has to happen before moving on. So the accumulation runs once per class, and each call walks the whole accumulator state for a single product term.

I want to gather a tile's worth of terms and hand them to KeySwitchSums in one call, so the sum of products can be formed with wide accumulation and reduced once per tile, not once per class. Each class's P-lift must survive until that call, so I replace the scratch Poly with a lifts CoeffVector laid out like the tile, with one row of kRowStride per class. The normalizeMod and NTT work stays per class. I collect per-class pointers dQ and dP and the KeyRow entries in small stack arrays of size kTileClasses, then make a single add over width terms. A batched API is a better fit than fusing the arithmetic into this loop, because the relinearization path in the evaluator uses the same KeySwitchSums type. That caller's single-term add also stops taking the context, so the interface stays consistent across both callers.

The wide-sum helper has a bound on how many terms it can accumulate before it must reduce. I tie kTileClasses to it with a static_assert against wide::kMaxTerms, so growing the tile can't silently overflow. The last tile may be partial, so width, not kTileClasses, is what I pass. The arrays are sized to the maximum and only the first width entries are filled. I need to check that KeySwitchSums gains the batched overload and that the single-term form no longer needs the context.

Tests should compare the outputs against the old per-class accumulation over several class ranges. The ranges should include a range that isn't a multiple of kTileClasses, a range shorter than one tile, and rank_ below kTileClasses. Relinearization results should also stay unchanged.